Two image cache tests can pass even when the behaviour they name is broken. The plain-http refusal test points at a real outside host, so a failed network lookup would look like a refusal. The slow-server test's server finally answers "not found", so a cache with no time limit would also come back empty. I want both tests to fail if the cache stops refusing plain http to other machines, or stops giving up on slow servers. They should also not depend on the outside network.

Today OnlyHttpAddressesWithinTheLimits includes a plain-http address on an outside host in its list of addresses that must be refused. If the cache ever sent that request, it would most likely fail anyway, because there is no network or the host has no such image. get_image would then still return nothing and the test would pass. ASlowServerIsGivenUpOn has a similar gap. Its handler waits until released, with a ten-second cap, and then answers 404. A cache that simply waited would get an error and store nothing, so the test cannot tell a timeout from a failed load. The handler also captures a local atomic by reference. The server thread can still be inside that handler after the test body returns.

For the refusal case I will use a name under .localhost on the local server's port, asking for a thumbnail path. The network library resolves such names to loopback itself, so a request that escaped the refusal would reach this test's own server and load a real image. I will also assert that loads_ stays at zero. I still need to check that loads_ counts every request the fixture's server receives, so that a request that got through is caught even if it somehow fails.

For the slow server, the handler will answer with a valid PNG thumbnail instead of 404. Then a cache with no time limit would wait, succeed and store the image. The release flag becomes a shared_ptr that the handler captures by value, so it outlives the test body. After release I assert cached_images is zero, so the late image is not kept.